The photo upload benchmarks don't show where the time goes. The app's upload request scales the photo, encodes it as PNG, builds the multipart form and posts it through the HTTP client. We compare it only with a bare libcurl post, so we can't tell the app client's overhead apart from the encoding. Add a measurement that sends the same bytes through the app's HTTP client on its own.

Separately, the home-tab benchmark with 1,000 platforms per list should reliably reach the main view after launch. It should not stop on the first-run guide pages.

Right now the benchmark file has two upload measurements. BM_PhotoUploadThroughTheApp goes through the full upload request: scaled PNG, multipart form, libcurl worker, and a JSON reply on the main loop. The second is a bare libcurl MIME post of the same bytes to the development server on loopback. The gap between them mixes PNG encoding with whatever the app's HTTP layer adds. That matters now because PNG encoding is moving off cairo's png stream writer onto a dedicated encoder that writes RGB for opaque images. I want a number that isolates the rest of the path.

I'll add BM_PhotoUploadThroughTheClient. It starts the server and builds the same upload_host plus /upload/uploadIDCard URL. Each iteration it calls http::HttpClient::shared().postMultipart with the uid field and one FilePart carrying the "cardfile" field and the "IDCardImg" filename, then settles the main loop. The payload comes from scaledPng(), and I build the part inside the loop so it can be moved into the call. If either the success or failure callback leaves ok false, the benchmark calls SkipWithError. A run that silently times out in settle(30) must not read as fast. I could fold this into the existing app benchmark as a counter, but a separate benchmark keeps the three rows directly comparable. It also needs the HttpClient header.

The home-tab benchmark has a different problem. After launch it expects driver.top() to be a VDMainViewController, and it bails if there is no home or no tabView. The harness options don't set a bundle version, and the defaults record no guide as seen. The launch flow probably compares isNewDownlod against the bundle version and shows the guide pages when they differ. I'll set options.bundleVersion to "2.3.0" and store that same string under VDDefaultsKey::isNewDownlod before launch, so the app treats the guide as already seen.

The advance after the first settle also goes from 3 to 3.5 seconds. My reading is that a splash or launch timer of about three seconds sits right at the edge of advance(3). Depending on ordering, the switch to the main view may not have fired yet, and the extra half second gives it margin. I should check the launch code to confirm the timer length rather than rely on this guess.

The benchmark should pin down two things. First, the client-only upload actually gets a JSON object back, and every failure path marks the run as an error. Second, the home tab resolves to the main view controller on each iteration. The PNG change in the other files already has its own unit test for colour type and pixel round-tripping, so the benchmark only has to show the timing difference.